When the downloader's run ends before the player installer finishes (a failure, the user quitting, a signal, or an install timeout), the installer and anything it spawned keep running. It should be ended reliably, including its child processes, so nothing installs behind the user's back once the run is over.

Today the process wrapper can create a program, wait on it with a timeout, and close it, which lets it go and has it reaped in the background. Nothing can actually stop a program. Because runInstaller keeps its handle as a local, the installer is unreachable as soon as the wait times out. The model probably needs to keep the handle as a member guarded by a mutex, and the ProcessHandle needs a way to end the process. A program started by create leads its own process group, so I signal the negated pid to reach the installer's children too. If that kill fails, I fall back to the single pid.

The sequence is SIGTERM, then a wait of graceMs, then SIGKILL and a second wait. This is a real wait rather than close(), so the outcome is known and logged. It also means the call blocks for up to twice the grace. The pid stays ours because it has not been reaped yet, so the signal cannot reach an unrelated process. An invalid handle returns true. On a terminate that succeeds, wait reaps the child and should leave the handle spent. Tests should check that a stubborn child which ignores SIGTERM is killed by SIGKILL, that a grandchild in the group also dies, and that repeated calls are harmless.